When a JSON document has the wrong shape, the JSON reader reports it in Go's wording, for example "json: cannot unmarshal array into doc of type object", or a type name like "int64" or "[]string". Users do not write Go and find this phrasing hard to read. The reader should say in plain words what it expected and what it found, with the path to the offending value. A number too large for a whole number should get its own clear message. These messages need tests so the wording stays fixed.

Today `kindOf` returns bare words such as "object", "bool" or "number". `Reader::expect` formats "json: cannot unmarshal {kind} into {where}.{key} of type {type}", and callers pass Go type names like "int64", "bool" or "[]string". `Reader::integer` folds "not an integer" and "too large for int64" into one check, so a fractional value and 9223372036854775808 get the same message. I want "json: <path>: expected <what>, found <kind>". That means `kindOf` returns the kind with its article ("an array", "a boolean", "a number"), and `null` stays as it is. The `wanted` argument becomes a phrase like "a string", "a whole number" or "true or false". In `integer` I check the type first, then check the range separately and report "whole number too large: " followed by `v->dump()`. That way the reader sees the literal that overflowed instead of being told a number is not a number.

For `texts`, an element of the wrong kind still gets reported at the array's own key, not at the element's index. So I word both the outer and the element failure as "expected an array of strings", which reads correctly either way. Nested paths such as `doc.items[1].name` depend on how `objects`/`eachItem` build `where_`. That code also has to move to "an array" wording, and I still need to check it.

The test reads a fixed shape with `objects` and `texts` through a small `Item` struct, then compares the exact error string for each case. The cases cover: valid input with unknown extra members (no error), null members (no error), a non-object root, the wrong container kind, a bad field inside the second item, a string, a fractional number and an out-of-range size, a non-boolean flag, a non-object array element, and a string or a mixed array where strings are expected. Parse failures show up in parentheses so they cannot be mistaken for reader errors.